When a remote call's arguments add up to more than a single wire message can carry (for example, a string of several megabytes passed to Echo), the call should fail by itself with RPC_E_INVALID_DATAPACKET. Later calls on the same connection must keep working. An oversized value in one call should never tear down the whole connection to the host.

In Connection::Call the request is built into a wire::Writer. It writes the kind byte and the sequence number, then runs the caller's build function. After that it sets a deadline from CallTimeout and sends the request. There is no size check anywhere on that path. The receiving side probably rejects a message over wire::kMaxMessage as corrupt and drops the connection. So one oversized argument likely costs every later call on that connection. The fix is to check w.Bytes().size() against wire::kMaxMessage right after build succeeds and before anything goes out. If it is too big, return RPC_E_INVALID_DATAPACKET. Because that return comes before the deadline is set and before anything is sent, the connection is left exactly as it was.

I could instead cap each value inside the codec. But only the fully built message knows its real total, so a single check here covers every kind of value at once. The host has the mirror problem with oversized results. It gets its own check in Invoke, which leaves room for the rest of the reply. A test should send a string of about 9M UTF-16 units through Echo, expect RPC_E_INVALID_DATAPACKET, then make a small Echo call on the same object and expect S_OK. While I'm here I'll also rewrap two over-long lines in this file.